The message-box formatting helper lives in this support-test header, so the header pulls in the headless UI just for it. Other tests compare boxes field by field, or with their own format that skips icon and buttons. Every test should compare whole boxes, one shared way.

Right now this header defines boxTexts in supporttest. It turns each HeadlessUserInterface::MessageBoxCall into "icon buttons | title | text | details", looking up names in two fixed tables by the enum's int value. That is the only reason it includes HeadlessUserInterface.h. Meanwhile the facade test builds its own "title | text | details" strings without icon or buttons. The error-handler test checks count, title, text and details one at a time and never checks icon or buttons. I want one helper that every message-box test can reach. It probably belongs next to the headless UI rather than in this header, so I drop both the helper and the include here.

I still need to check that the helper is reachable from both test files once it moves, and that nothing else in this header needs the include. The name tables must keep following the enum order. Tests should pin the whole string, including the "critical ok" prefix. The facade test should also expect an empty list when the host takes the failures.